SubuniverseSearch has two entry points, count() and countRules(). Each one starts by resetting the same per-run state: the options, the statistics, the component check and the symmetry. Each does this in its own slightly different order. If someone later adds a field that every run must reset, they have to remember to touch both places, and the two can quietly drift apart. The shared reset should live in one place. Behaviour must not change.

Right now count() and countRules() each assign options_, reset statistics_ to a fresh EngineStatistics, store check_ as a pointer to the given ComponentCheck, and store symmetry_. In count() the symmetry_ assignment comes after constraints_ and constraintCount_. In countRules() it comes after constraintRoom_. None of these fields depend on each other before buildClosureRules or startClosureRules runs, so the order doesn't matter. That means I can group the four assignments into one private member, startCount, and call it at the top of both functions, right after the size assert.

The parts that really differ stay inline in each caller: constraints_, constraintCount_, constraintRoom_, and the way the rules get built. I don't fold constraints_ into the helper, because count() sets it from its argument while countRules() sets it to nullptr. countRules() takes a non-const ComponentCheck&, so the helper's parameter is const ComponentCheck&. Since check_ is already assigned from a const reference in count(), it is probably a pointer to const, and it binds fine from either caller. I also need to declare startCount in the class next to countBuilt. No new test is strictly needed because the behaviour is identical. The existing count and countRules tests should still pass, and they should show statistics starting at zero on each call.